In the card top-up grid (rzdbgrdJYB), large amounts in the 金额 and 余额 columns are not shown whole to the cent, so a value like 987654.32 can appear rounded to a few significant digits. Money should read as "0.00" amounts, and dates should keep their time of day when they have one.

Today the form hands model_ to ui->rzdbgrdJYB directly and sets row selection, single selection and no edit triggers by hand. Nothing formats the cells, so doubles probably fall through to the default display, which cuts large values to a few significant digits. The same hand-rolled setup seems to appear in other record grids, such as the income form's rzdbgrdsrb. I would rather give them one shared helper, RecordGrid::setUp. It takes the view, the model and the money column names (here JE and YE), sets those selection and edit options, and formats amounts with two decimals and dates with their time. A per-form delegate would duplicate the same logic in every form. The alternating-row colours stay in the form.

The income form needs the same call with its amount columns and JBDT as an extra date column. The grid tests should list, per row, the amounts the cell must show exactly: 123456.78 and 987654.32 for 充值.